Two GUI test files each define their own identical copy of the capture-liveness probe. That probe is the helper a callback uses to tell whether it is running from a live copy of its capture or from the leftovers of a deleted owner. The duplication means any fix or tweak has to be made twice and can drift. Both test files should share one definition. Their tests should behave exactly as they do today.

Today each of the two test files declares a CaptureProbe struct in its anonymous namespace, and each includes <set> only for that struct. It registers its own address in a static set on construction and on copy, removes it on destruction, and keeps its set membership unchanged on assignment. isLive() checks whether the address is still in the set. The two copies differ only in a comment word ("owner" versus "dialog"). Because each lives in an anonymous namespace, each translation unit has its own registry. Sharing the code merges the registries, because a function-local static in an inline member function is one object across translation units.

I'll move the struct into a shared test header, CaptureProbe.h, under the GuiTest namespace, which GuiTestSupport.h probably already uses. Each file then pulls it in with a using-declaration, so test bodies keep saying CaptureProbe unchanged. The <set> include goes with the struct into the header. The tests that check after-close callbacks should still pass unchanged. I'll confirm they compile with the new include order and that nothing else in either file relied on <set>.